When the uninstaller's temporary copy dies before handing over, for example when it is killed, crashes, or cannot take over, the first process passes on whatever exit code the system reports. A killed copy can read as 0. Callers then see success for an uninstallation that never finished. Such a case should be reported as failure and logged.

RelaunchFromTemp copies the uninstaller and its data into a private temp folder, starts the copy, and returns the copy's exit code from WaitForExitCode. The hand-over design means a copy that succeeds in taking over ends this first process itself with the run's result, so the wait only returns when the copy ended first. In that case the reported code means nothing. A process terminated with code 0, as can happen under Wine, looks like success to whoever waits for the uninstaller. I could try to tell normal codes apart from abnormal ones, but no code is trustworthy here. So whenever the wait returns, I log the code the system reported and return ExitCode::Failure, which needs the installer_types header. The header comment for RelaunchFromTemp must say this too.

A test should start RelaunchFromTemp on a thread and find the child whose image path lies under the temp "YAVO-" folder. It then terminates that child with exit code 0 and expects Failure.